ComputationForm sets its keyboard tab order with a private lambda and std::for_each. This repeats the shared tab-chain helper in the controls layer, which only takes a fixed initializer list. The form should use the one shared helper, and the keyboard order should stay exactly as it is: inputs, Go, results, Reset.

Right now layOut threads a `previous` pointer through a lambda. It calls setTabOrder for each neighbouring pair, going over m_inputs, then m_goButton, then m_results, and last m_reset. After that it focuses the first input. This is the same loop that setTabChain in the controls layer already runs. The form can't call it today because setTabChain takes a std::initializer_list, and the form's inputs and results are containers whose sizes are only known at run time. I'm changing setTabChain to take a const std::vector<QWidget*>&, and I'm swapping the header's <initializer_list> include for <vector>.

In layOut I'll build the vector in order and hand it over, then drop <algorithm>. Anything that still calls setTabChain with a braced list should probably still compile, since a braced list converts to a vector, but I'll check each of those callers. The order must not change, and a test should press Tab from the first input and check the sequence all the way to Reset. If m_inputs could be empty, the front() call was already unsafe before this change.